Test setup still builds SQL by gluing quotes around raw values. In the import test, `c.estado` goes straight into the statement. That is fragile whenever a value holds a quote, and it is inconsistent with the other tests. All value literals should be written through the project's one statement-building path, so quoting is handled in one place.

In `ReimportarSobreCorreccionesPreguntaAntesDePerderlas`, each case sets `PRCEST` by concatenating `std::string("update ART set PRCEST = '")`, then `c.estado`, then a closing quote and the rest of the update. The state string is never escaped. A case value with an apostrophe would break the statement or change its meaning. The other test files are moving their inserts and updates onto `SentenciaSql`, whose `Texto` writes a quoted value, `Numero` writes a number, and `Sql` appends literal SQL. This test should follow the same path.

So I include `platform/SentenciaSql.h` and write the update as fixed SQL, then `Texto(c.estado)`, then the fixed tail `, ARTUNI = 99 where ARTORD = 1`. This relies on `e.Trabajo` taking a `SentenciaSql`, which the reports test also depends on. The fixed `HIST_LOTE` and `HIST` inserts carry no variable values, so they stay plain strings. The test's own assertions, comparing `Volcado()` before and after, remain the check that the statement still does the same thing for every case.